The usage example in the table view's header comment uses names taken from one specific app: a BidCell registered under "ZQBidServiceDecoration". Readers of a general UI kit are left puzzling over them. The example should use neutral names that describe a plain, generic cell.

The comment at the top of the table view header shows a cell registered with registerCell<BidCell>("ZQBidServiceDecoration"). The data source example then dequeues it with the same identifier. The code is correct, but the names belong to one application's domain. The long prefixed identifier also suggests that reuse identifiers must follow some naming scheme, which they need not. I'll rename the cell to OrderCell and the identifier to "order". That keeps the example short and makes clear that any string works. The identifier has to match in both places, registration and dequeueReusableCell, or the example teaches a bug. The static_cast type must also match the registered class.

The same naming turns up in sibling headers: the cell header, the height calculator and the button example. Those need the same treatment so the docs use one consistent vocabulary, for example OrderCell everywhere. Because only comments change, there is nothing to test beyond the build still compiling.